When a process opens a named mutex, event or shared segment that it already has open, the store opens, checks and maps the file all over again. Later opens of a name the process already holds should reuse the process's own mapping. Each handle should still behave as a separate, correctly held handle.

Right now every open runs the full openExisting path. It does openat, fstat, checks the header and size, maps the file and closes the descriptor, even when another handle of this process already maps the same file. I want to start from that mapping instead. Simply sharing one address will not work, though. A robust mutex is linked into its holder's list through the address it was locked at, and the zoltov tool counts a segment's connections by its mappings. So each handle needs its own mapping. I'll make copies with mremap, which gives the same pages at a new address. When a mutex or event handle closes while another handle still keeps the file, its mapping gets parked for the next open rather than unmapped. Segments are never parked. Parked mappings go away with the file's last handle. Only mappings made by this process count, because a forked child's mappings belong to its parent.

The header declares rememberMapping, releaseMapping and copyMapping. NamedFile gains a key, the hash of the file name. A copy must be checked the way a fresh open would be: a mutex or event joins its table, and a segment's name must still lead to the same device and inode. If the check fails, releaseMapping gives the copy back and the open falls through to a fresh one. The map's lock also has to be taken around fork. The close path in qelCloseMutex should probably test ownsMutex before walking the robust list, since several handles of this process now share the pages. A test should show that a second attach sees the first handle's writes. It should also show that once the name is removed, a further attach reports QEL_E_NOT_FOUND even though a mapping still exists.